The type lists that a page reads from window.external are fixed when a document starts loading. If the session's catalogue changes while a page is open, the page keeps seeing the old lists. Each read should reflect the catalogue as it is at that moment. Separately, a link meant for a new window should reach the user's desktop only when it is a web or mail address.

Today RefreshExternalScript removes any earlier copy of the external script and builds a new one with the catalogue's current type lists written into it. It runs from ProvideExternal and again on every loadStarted. So each document gets a snapshot taken when its load begins, and a catalogue change during the document never reaches it. Rebuilding on every load cannot fix that. I plan to install the script only once, renamed InstallExternalScript and skipped if a script of that name already exists. The list getters will ask by a synchronous prompt instead. A custom page overrides javaScriptPrompt and answers those prompts through AnswerListPrompt from session.catalogue.FProdutsInfo. The web channel would make the getters asynchronous, so I am not using it. Any prompt that is not a list request still goes to the base class. The page answers lists only after ProvideExternal has set a flag, and the header comments need updating to match.

At the same time, newWindowRequested should open only http, https and mailto addresses. Anything else gets logged with user info stripped. Tests should check four things: a getter returns new lists after a catalogue change with no reload; an unrelated prompt still behaves as before; the script never appears twice; and a file-scheme new-window request is logged, not opened.